Opening a folder, or a file in a folder, plays its tracks in whatever order the directory listing gives. On Linux that order is arbitrary, so albums play out of track order. Each folder's files should play in name order, ignoring letter case.

Right now ScanFolderInto reads entries with readdir and handles each one as it arrives. LoadFolderOf probably does the same without recursing. So the playlist takes the file system's order. On tmpfs that is newest first and on ext4 it is by hash, which is why the tests had to sort results before comparing. I want to read a folder's entries into a vector first, skipping "." and "..", then sort them and process them in that order. Subfolders stay in the same sort, so their files appear where the subfolder's name falls. Sorting the whole list afterwards would not work: it would mix folders and would break the depth-first walk.

The comparison upper-cases ASCII letters, which matches Windows ordering. So "_hidden" sorts after "Zebra" and "Disc 2" falls between "cherry" and "Zebra". Names that differ only in case fall back to a byte comparison so the order stays fixed. The fstatat fallback for DT_UNKNOWN must now use the stored name. The header comments need updating. Tests should pin down exact order across digits, mixed case, underscores and a subfolder, and the index LoadFolderOf returns in the sorted list.